The POP3 client parses LIST and UIDL replies in one shared place, yet every caller still re-splits the value it gets back to drop anything after the first word. TOP requests are also built by hand in two places that differ only in the body-line count. A new caller could easily forget the split and compare a UIDL or size against trailing text, or build a TOP request with a different limit or error text. I want each of these rules to live in one place, with no change to what is sent to the server or how replies are read.

Right now `numbered` takes the reply lines of LIST or UIDL and simplifies each one. It finds the first space and skips the line if there is none, or if the line starts with it. It parses the part before the space as the message number and stores everything after it as the value. So for a line like "3 abc extra" the stored value is "abc extra". That is why `queueListing`, `verifyFlagged` and `verifyByHeaders` each call `.split(' ').value(0)` on the value before using it as a size or a UIDL. Four call sites repeat the same step, and the helper's comment promises less than callers need.

The cause is that the helper stops halfway. Every consumer wants the first word after the number and nothing more, so the helper should return exactly that. I'll have it split the simplified line into words and skip lines with fewer than two. The number comes from the first word and the value from the second. The callers then use the value directly, with `toLongLong()` for sizes and a plain comparison for UIDLs. I'll also reword the comment so it states that the value is only the first word after the number.

I have to check the edge cases against the old behaviour. A bare number with no value had no space after simplification, so it was skipped; now it yields one word and is still skipped. An empty or whitespace-only line becomes a single empty word and is skipped. Leading whitespace was removed by `simplified()` before and still is. A non-numeric first word, or a number of zero or less, is still dropped by the `ok && n > 0` check. Trailing words beyond the second are dropped inside the helper now, not at each call site. So the results callers see should not change.

The TOP requests follow the same pattern. `planHeaders` builds "TOP n 1" and `verifyByHeaders` builds "TOP n 0". Both set kind `Header`, limit `HeaderLimit` and the same too-long message, all keyed on `i + 1`. I'll move that into one small function in the anonymous namespace that takes the zero-based index and the body-line count. Each caller then attaches only its own `onReply`. I'm keeping `onReply` out of the helper because the two handlers capture different things and do different work, and a callback parameter would add little. Because the helper lives outside the class, it has to name `TmsRemotePOP::HeaderLimit`. I still need to check that this constant is reachable from there, and if it is private I need to adjust that.

Nothing else in this file should need to change. The verification path still compares against `m_info[i].uidl()` and still fails with `IdsDifferText` on a mismatch. A missing message number still turns into an empty value from `ids.value`, which won't match a real UIDL. Other small cleanups are going in alongside, but they don't touch this logic.

A test should pin down the parsing of `numbered`: "1 500" and "1 500 extra" both give "500", "7" alone and an empty line give nothing, and "0 x" or "abc x" are ignored. It should also feed UIDL lines with trailing text through the verify path and confirm a match still passes. For TOP, a test should confirm that index 2 produces "TOP 3 1" during planning and "TOP 3 0" during verification. It should also check that the too-long message names message 3 and that the header limit applies in both cases.